In the perforated cable window, tabbing through the dialog into the mat-length box already clears "Auto" and switches the plate to the mat, even though the user only passed through and typed nothing. Only a real entry should do that: a click into the box or a key typed there. When such an entry does switch to the mat, the key the user types should replace the box's contents, not be added to the stored length. The cables-spacing box should follow the same rule for clicks and typing, including a click on it while it is disabled.

Right now the mat-length box's gotFocus signal is wired straight to matLengthFocus. Any arrival of focus runs it, whether by mouse or by Tab, so walking the dialog with the keyboard clears the Auto checkbox and moves the plate choice to the mat. The spacing box has its own gotFocus connection to cablesFocus. It also has a small ClickWhileDisabled filter that catches a mouse press on the box while it is disabled, runs cablesFocus, and swallows the press. The underlying problem is that focus is a poor proxy for user intent. What the user means is "I am entering a value here", and that shows up as a mouse press or a key that edits text.

I'll widen that filter into a UserEntry event filter on a QLineEdit. The disabled-click path stays as it is. While the box is enabled, a mouse press runs the callback and lets the press through. A KeyPress runs it only if the key really edits: Backspace, Delete, the Paste shortcut, or a key whose text starts with a printable character. Arrows, Tab and modifier-only keys don't count. I'm choosing a filter over keeping gotFocus and checking the focus reason because the filter fires before the click or key takes effect. Keying on what the user does, rather than on how focus arrived, matches the intent directly.

The callback returns a bool saying whether it actually changed the mode. For the mat box, that is true when Auto is checked or the mat option isn't chosen. matLengthFocus probably refills the box with the stored length, so without further care a typed "2" would land next to "30". When the callback reports a switch on a key press, I'll select all the text so the key replaces it. After that first key, the mode is already mat, the callback returns false, and further keys edit normally. For the spacing box, the callback reports a switch when option2_ isn't checked. I'm leaving the spacing box's gotFocus-to-cablesFocus connection in place, so Tab into it still behaves as today. The mat box's gotFocus connection goes away.

Edge cases: a click runs the callback without selecting. That's acceptable, because the click positions the caret and the user then decides what to do. Tab into the mat box must leave CabPlate and CabAutoMat untouched. Keys that do not edit must never trigger a switch. A key event should only be considered while the box is enabled.

The test should Tab into TxMatLen and assert that Auto stays checked, the 6-inch option stays chosen, and CabPlate/CabAutoMat stay at 0/1. It then types "2" and checks that Auto is cleared, OptMat is chosen, the values become 2/0, the install length shows 12.5 from the stored 30 ft, and the box reads exactly "2". Typing "5" should then give "25". After reopening, a mouse click into the box should produce the same switch, and no messages should appear.